The session script language that drives forms in tests can click, type, choose and close, but it has no way to double-click a control, pick a menu item by its path, or edit a list view item's caption in place. Because of this, the option form's scheme panel cannot be exercised the way a user works it: opening a scheme by double click or from the popup menu, and renaming a scheme inline. Scripts need three new verbs for these actions, `dblclick PATH`, `menu PATH` and `rename PATH INDEX TEXT`, so an end-to-end session can cover the panel against a real server.

Right now the parser looks up verbs in the constexpr `kVerbs` table of `VerbName` entries and then fills `ScriptCommand` fields in `ParseArguments`. Click, Close and Show take only a control path through `args.Name("control path")`. Nothing in the table covers a double click, a menu item or an in-place caption edit, so a script that uses these words probably fails at lookup. The driver can already choose a menu item (`ChooseMenuItem` by path), and I am adding `EditItemCaption` on the driver side.

I'll add `DblClick`, `Menu` and `Rename` to the `Verb` enum and their names "dblclick", "menu" and "rename" to `kVerbs`. The wider entries no longer fit three to a line, so I'll reflow the table to two per line. `dblclick` and `menu` need only a path, so they can share the existing path-only branch with Click, Close and Show. That is simpler than giving each one its own case, and it keeps the `Path` parsing in one place. `rename` needs three arguments: a path, an item index read into `cmd.Number` with `args.Integer("item index")`, and the new caption read into `cmd.Text` with `args.Text`. I'm reusing the existing `Number` and `Text` fields so the command struct doesn't need new members.

The parser should reject a negative index with `args.Fail("an item index is 0 or more")`, so the mistake is reported when the script is read, not deep inside the driver. An index past the end of the list can't be checked without the control, so that is left to the driver. The caption goes through `Text`, which keeps quoted text with spaces and multibyte characters, and blank or over-long names reach the form, where its own validation is what we want to test.

On the session side, `FormAction` needs cases that call `DoubleClick`, `ChooseMenu` and `EditItemCaption`. The session test for the scheme panel should pin down that each new verb parses and reaches the form: double click and menu open a scheme, and rename triggers the form's length, duplicate-name and blank-name dialogs.